Two sprite tests, the one where a tic makes the partner play and go back and the one where a tic outlives the description of its initiator, each build the same arm-and-head setup inline. The arm loops "Idle" with a tic that makes the head of its family blink every time. The duplicated block is about a dozen lines, and the two copies can drift apart without anyone noticing. The setup should be written once in the fixture so both tests share it. What each test checks must stay exactly as it is today.

Right now the Sprites fixture has a Make helper that builds a CSpwItem from a name, a .spw file name, a list of named state records, an initial state and optional tics. It registers the item in items_ and in scene_.sprites. Both TicMakesThePartnerPlayAndGoBack and ATicOutlivesTheDescriptionOfItsInitiator build the same things by hand before calling Make twice. They build a Blink state record with an end part from frame 2 to 3, and a CSpwTicRecord pointing at "M_Blink" from "Idle" with probability 100 and period 0. From these they make an "Arm" item on KLaA01.spw looping Idle and carrying the tic, and a "Head" item on KLaM01.spw with Idle, Stand and Blink states, starting in Stand. The two blocks are identical, and that is the whole problem: any tweak to the scenario has to be made twice.

I'll add a fixture member that builds this pair and returns both pointers, initiator first and partner second. Returning a std::pair lets each test write `auto [initiator, partner] = ...`, so the local names the test bodies already use stay the same. Nothing after the setup has to be touched. That needs `<utility>` included for std::pair.

I could have put the two items in fixture members set up in SetUp, but not every Sprites test wants them. The first test also installs scene_.script before making the items, and I want to keep that order. An on-demand helper called at the same point in each test keeps that order. I also considered making the helper take the probability or period as parameters, but both callers use the same values, so a fixed helper is enough. I'll put a comment on it describing the scenario: the arm's tic makes the head blink every time, and the head stands meanwhile.

Order matters in one way. The helper must still create the initiator before the partner, exactly as the inline code did. Make appends to items_ and scene_.sprites, and the tic resolution probably finds the partner by family through the scene. Keeping the same creation order means the scene's sprite list looks the same as before. The state-key check in the first test, that the partner's key is "KLM" right after creation, should hold unchanged, since the file name and start state are identical.

No new test is needed, because this only restructures existing ones. The existing assertions are the check. The partner's starting key, its blinking when the initiator updates, its return to Stand, and the outliving-the-description behaviour driven by Update(0), Update(250) and Update(500) should all pass as before. If any of them changes, the helper has diverged from the inline setup.